Two test files each carry an identical copy of the helper that reads resident and peak memory (VmRSS, VmHWM) from /proc/self/status. Any fix or extension must be made twice and the copies can drift apart. The memory-budget tests should read memory through a single shared definition.

Right now this test file and another test file each define their own memoryKiB. It opens /proc/self/status, looks for the line that starts with the requested field followed by a colon, and returns the first number after it in KiB. It returns 0 if the file cannot be opened or the field is missing. The two copies match exactly. That is duplication, and the peak-memory tests in both files rely on it.

I'm moving the helper into a shared fixture header, ProcessMemory.h under fixtures. Both files include it and drop their local definitions. I'm keeping the behaviour exactly as it is, including returning 0 on failure, so callers that compare VmRSS and VmHWM measurements see no difference. A free function defined in a header that two test translation units include probably needs to be inline, or both units will define the same symbol. I still need to check that the test build's include paths reach fixtures/. The existing memory-budget tests already exercise the helper, so no new test is needed. They only need to keep passing.